Robot riders following a recorded line steer only on heading error toward the aim point, so through corners they lag behind the line. The arcade assist holds whatever lean the steer input asks for, and with the steer coming from heading error alone, the bike leans only after it has already drifted off the line. It then runs wide and oversteers back. The robots should instead ride into each corner at roughly the lean the path was ridden at, so they track recorded lines more closely and at speed.

Right now path_follow_controls sets c.steer to the clamp of -steer_gain times the wrapped heading error, within plus or minus steer_limit. It cuts that to air_steer_share when neither wheel has load. Nothing tells it what lean the line wants, so every turn starts from an error that has already built up. The arcade assist holds a lean in proportion to steer, so the fix is a feed-forward term. I take the lean ridden just ahead, turn it into steer through the assist's lean-per-steer ratio (arcade_lean_per_steer), subtract it from the steer (positive steer turns right), and keep the heading term to correct what is left.

path_follow_aim needs a lean field that defaults to 0, so callers that don't set it behave as before. The robot side has to fill it. It should sample the recorded lean a short time ahead to cover the roll's lag, and rescale it to the robot's own speed, because a turn taken slower needs less lean. That rescale belongs with the path lookup, not here. I'd rather feed lean forward than raise steer_gain: a larger gain would shorten the lag but add overshoot on straights.

Edge cases: a non-finite lean is treated as zero, and the lean is limited to max_lean before it is converted. The sum still goes through steer_limit, and the airborne share still applies afterwards. Changing how robots ride changes the learned lines, so the learn version key should go up. A test should check that a zero lean gives the old steer, that a lean to one side steers in the matching direction, and that the output stays clamped.